Today each quibo window starts its own chat robot and stops it when the window closes. A robot started on demand should be shared: later quibo windows can attach to it, and it should end by itself shortly after the last window it serves has closed.

Right now ChatService answers only POST at kChatPath. JudgeHead refuses every other path with a 404. Every accepted body goes through Answer, either inline or on answer threads. To let a quibo attach to a running robot, the service needs one more POST route. Its handling lives outside the chat answerer, in a watch over quibo processes that main builds when it is given --watch-quibo. I do not want ChatService to know about quibos. So I give it a small hook, AnswerAlso, taking a path and a callback, and store both in otherPath_ and answerOther_. They are set once, before Serve, so no locking is needed. The callback runs on the connection's own thread and skips the answer threads, so it has to be quick. Attaching only adds a pid to a watch.

JudgeHead takes the extra path and treats an empty one as "none". That way the existing callers and the chat-only behaviour stay as they are. Handle checks for the other path before any Answer dispatch. Tests should pin down a few things. Unknown paths still get a 404. The extra path is accepted only after AnswerAlso has registered it. Its body reaches the callback unchanged.